Several main-menu commands (Exit, the data-update and data-entry items, the Window arrange items, Help and About) have no handler wired to them: the menu table can only name a window to open. Each of these commands should run its own action. Child windows also reach the main window's end flag through a property looked up by name, and they build their content inside their constructor while pending events are pumped. Opening a window should not re-enter the application before the window is registered.

Today each MenuRow carries only an `opens` name, so a command either shows a window or does nothing unless something else in buildMenus picks it up, which still needs a look. mnuYoso_Click and mnuMasterInput_Click exist as private members, but the table cannot refer to them. I want each row to hold a `void (MainFrm::*)()` pointer. The table sits in an anonymous namespace outside the class, so the handlers have to be public: mnuEnd_Click, mnuYoso_Click, mnuMasterUpdate_Click, mnuMasterInput_Click, the four window-arrange handlers (probably thin wrappers over arrange), mnuHelpFile_Click and mnuAbout_Click. mnuYoso stops naming "一発ゼノバ" directly and goes through its handler.

ChildFrame currently holds a QObject* and calls setProperty("propEnd", …). A misspelt name would silently create a dynamic property, and the Q_PROPERTY exists only to serve that call. I'd rather give it a small ChildHost interface with a pure virtual setPropEnd. MainFrm inherits it and overrides setPropEnd, and the Q_PROPERTY goes away. ChildHost gets a protected destructor so that nobody deletes through it. That means MainFrm's header has to include child_frame.h instead of forward-declaring ChildFrame. The connectString accessor looks unused and can go, though its callers still need a check.

The ChildFrame constructor also builds the content under a BusyCursor that calls processEvents. A queued click could probably then run openWindow again before the first frame is registered. So I split it: the constructor only sets up the frame, and load() clears propEnd and builds the content. BusyCursor no longer pumps events. openWindow must register the frame before calling load. Tests should check that each handled command fires its handler, that propEnd is false after load and true after an accepted close, and that no frame is left with an empty widget.